The test helpers carry a wrapper, TestGroupCreate, that does nothing but forward to GroupCreate, and its parent argument defaults to null. The group tests and the mover tests call the wrapper instead of the engine function they are really exercising. That adds a layer of indirection readers have to chase, and its doc comment describes the group's initial state as if the helper set it up. I want the wrapper gone and every test to create groups through the real engine call, passing the parent explicitly, with no change in what any test checks.

Right now the helper source defines TestGroupCreate(world, name, parent) as a single return of GroupCreate(world, name, parent). The matching header declares it with parent defaulting to nullptr. Above that declaration is a comment: a visible group with identity matrices and no mover, appended to the world's list and the parent's children, left invalid so the first rebuild places it. Because the body only forwards, that comment is describing what GroupCreate does. The helper adds nothing except the default argument.

Having it there hurts in a couple of ways. Someone reading a test sees TestGroupCreate and reasonably assumes the fixture prepares the group in some special way, then has to open the helper to find out it doesn't. The default parent also hides something that matters in these tests, such as the parent and child cases, SetParent and the sibling ordering: whether a group is top-level or a child. Writing nullptr at every call makes that explicit.

I could instead keep the wrapper and make it do real fixture work, but there's nothing for it to do. TestGroupPolygon earns its place, since it builds a polygon through TestPolygon and then calls PolygonSetGroup, so it stays. TestGroupCreate doesn't earn its place, so I'll delete both the declaration and the definition rather than keep a thin alias around.

Every call site has to change. In this group test file that covers FindByName, the polygon walk, the slide and rotate movers, mover state, start/stop list order, the recursive and non-recursive hide cases, the moving parent, rebuild replacement, SetParent with keep, the cycle refusal, delete, and centre/radius. Calls that leaned on the default become GroupCreate(world_, name, nullptr). Calls that passed a parent, like the kids under parent, grandchild under kids.back(), b under a, and d under a, keep that argument unchanged. The mover test file's Slide helper and its fan and flap tests need the same rewrite. Once the declaration is removed, any caller I miss will fail to compile, so the build is how I'll know the sweep is complete. I should still grep the rest of the test tree for any other uses.

Edge cases are minor. I'm not changing GroupCreate, so behaviour should stay identical. Argument order matches what the wrapper forwarded. The one thing I lose is the documentation of a new group's initial state. If that comment matters, it belongs next to GroupCreate's declaration in the engine header, and I should check whether that header already describes it. I won't assert that here.

No new test is needed, because this is a pure refactor. Success means the existing group and mover tests pass unchanged, including FindByName walking in list order, children being appended at the end, and the first rebuild placing a fresh group. Those are the properties the old comment claimed, and they are now checked directly against GroupCreate.